Exchange files (speed dial, extensions, templates) can only be produced and loaded through the exchange file on disk. Callers that already hold the bytes, or want them without touching the disk, such as tests and transfer paths, have to round-trip through a file. They need a way to get exactly the bytes a write would produce, and to load in-memory bytes exactly as a read of a file holding them would. Writing should also stop costing one string append per comma and field, because speed-dial exports run to thousands of rows. The output must stay byte-for-byte the same.

Today writeExchangeFile builds the whole body in a std::string and hands it to replaceFileAtomically. readExchangeFile opens exchangePath(), takes the user-information line if it starts with '2' (otherwise it seeks back), and reads the body straight into workLines after blanking all of it with spaces. It then runs the kind's parser. ExchangeFileRows only accepts a FILE* and copies the whole file into an owned string. The formatting and parsing never need the file itself, but they are fused with it, so nothing can reuse them on bytes in memory. The row writers also append each separator as a single character and build each field as a string_view found by a byte loop, which means a great many tiny appends per row.

I plan to split writing into a part that appends the text to a caller's string and returns false for a bad kind. writeExchangeFile then becomes that part plus the atomic replace, so both paths produce identical bytes. Reading gets a twin that takes a string_view. It consumes the user-information line when the first byte is '2', clamps the body to sizeof workLines just as the fread does, and calls a shared parseBody. The kind check moves into isExchangeKind so the three entry points agree. I would rather not write the bytes to a temporary file. The point is to avoid the disk, and the parsers already take a string_view. One difference needs a look: the file path parses text sitting inside workLines, while the text path parses the caller's bytes. I should confirm that no parser assumes its input aliases workLines.

ExchangeFileRows gets a string_view constructor. The FILE* form fills m_owned, and m_text views it. Header skipping moves into skipHeaderLines, shared by both constructors. Because m_text may point into m_owned, a copy would leave the copy's view pointing at the original's buffer, so I delete copying. The header comment has to say that the caller keeps the text alive.

For speed, each row is assembled in a stack buffer sized from the longest row (kSpeedDialRowMax and the other two maxima, plus slack) and appended once. putLineField uses memchr bounded by the width, so it never reads past the field, just as the old loop did. Reserve is sized from row count times row maximum. The template row replaces snprintf("%03d,") with three digit characters, which is the same as long as items stay below 1000. It replaces the forced text[20] NUL with strnlen(text, 20), which gives the same length. In readExchangeFile I blank only the part of workLines past bodyBytes, since fread overwrites the rest anyway. splitRow switches to memchr but must keep its edge behaviour. An empty row still counts as one empty field with no commas. A trailing comma still yields a final empty field and is counted in commas, because start then equals the size and the search is skipped.

Other code should need no changes. The declarations, with their comments, go in the header.

Tests should pin down several things. The appended text must equal the written file byte for byte for each kind, with both seven- and ten-column speed dial depending on sysTanfMode. A bad kind must append nothing and return kExchangeBadKind from both read and write. Reading the text form must give the same tables and ExchangeReadSummary as reading the same bytes from a file, including input with no '2' header and input longer than workLines. splitRow must keep its field and comma counts for empty rows, trailing commas and more than kMaxFields fields. ExchangeFileRows must yield the same rows from a view as from a FILE*.